When the settings block written to the handheld's flash reads back differently from what was sent, the update still reports success. It should count as a failed transfer: the configuration result is marked as an error, the run is not successful, and the user sees an error message ("Einstellungen konnten nicht geschrieben werden!", title "Fehler").

The update command writes a settings block to the handheld's flash. A write that lands with different bytes probably goes unnoticed today: the command returns, the configuration result looks fine, and LastRunSucceeded reports success. The user then trusts settings the device does not actually hold. The fix I want is to read the settings page back after programming and compare it with what was sent. On a mismatch I set configurationResult to 99, make the run count as failed, and post the "Fehler" message. UpdateCommand itself should still return true, because the command ran to completion and the failure lives in the result. Where the read-back goes, and whether 99 is already in use as a code, still needs a look.

For the test I use the flash simulator's corruption hooks. It corrupts one programming of page 0x3F0000 at offset 9, so the page is written but stored wrong. The test checks four things: UpdateCommand returns true, configurationResult is 99, LastRunSucceeded is false, and the last host message carries that exact text and title. Pinning the exact text protects what the user actually sees.